The Kelmar compressor's per-sample loop is slow. Every sample takes a full log10f of the detector level and, when the gain drops, a powf(10, ·). Both are general-purpose forms, and the feedback makes each sample wait on the one before, so this chain sets the speed of the whole loop. I want that loop to run faster while producing exactly the same output floats as today, bit for bit. Any faster logarithm or power has to match the existing definitions over the ranges it is used for, and must still behave correctly outside them.

Today the fast-math test file compares tanhf, log10f, powf(10, y) and expf against libm over structured sweeps, and it checks the approximations and their tables against long-double references. In the Kelmar run loop, each sample computes levelDb(e). That is 20·log10f of the level, clamped at 1e-12. The loop then turns d = (-18 - dB)·excess into a gain with powf(10, d·0.05). The peak for the next sample comes from the gained output, so log, pow, multiply and max all sit on a serial dependency from one sample to the next. That dependency is where the time goes.

I plan to narrow each step to the range it actually sees. At or below -18 dB the gain is simply 1. levelDb is monotonic, so one comparison against a constant float, levelAtMinus18Db, can replace the logarithm there. Above the threshold the level exceeds 1e-12, so the clamp is unnecessary. d·0.05 also lies in [-3.6, 0) there, so an exponential specialised to [-4, 0] is enough. I will write fp::fast::log10fShort with finer rows, so its polynomial chain is shorter, and fp::fast::exp10fAttenuation using a table of 10^(-j/128) for j from 0 to 512. Both must return exactly the floats log10f and powf return. The alternative is a cheaper approximation with a tolerance, which would change the sound and break every bit-exact test. The existing table-plus-series scheme already gives correctly rounded results, so the narrowing can keep that guarantee.

The peak also moves off the chain. I precompute max(|xL|, |xR|) before the loop and multiply it by g. For g > 0, rounding is monotonic and symmetric, so max(|xL·g|, |xR·g|) equals max(|xL|, |xR|)·g.

Edge cases for the exponential are the ends of [-4, 0] and both signed zeros. Outside its range it has to fall back to exp10f, so I also sweep 0 to inf and -0 to -inf. The table split rounds y·128 to a step. Near the midpoint between two steps it can pick either neighbour, so I sweep every float within a relative 2^-20 of each of the 512 midpoints. For the short logarithm I reuse every sweep the full log10 has: every binade from denorm_min, floats around 1, the 1e-12 floor, negatives giving NaN and -0 giving -inf, and the powers of ten with their neighbours. I add a dense pass over 0.06 to 2.0, which covers roughly the -24 to +6 dB a detector actually holds.

The approximation bounds need checking on their own. I will refactor the log10 worst-error loop into a lambda so it runs over both log10Approximation and log10ShortApproximation. The short one gets a bound of 2^-42 relative error, and log10 of 1 must be exactly 0. The attenuation approximation gets a bound of 2^-48 over [-4, 0].

The table test also has to cover the new tables. Each attenuationTable entry must be the nearest double to 10^(-j/128). Each fineLogTable row's log10c must be the nearest double to -log10 of its inverse, and exactly zero where that is zero. Each inverse must have its low 33 mantissa bits clear, so its product with a float mantissa is exact in double.

In the compressor files I add levelAtMinus18Db next to levelDb, with a comment explaining the monotonicity argument. A compressor test walks every float within an octave of the boundary and checks that levelDb(e) ≤ -18 holds exactly when e ≤ boundary. It also checks that the boundary itself reads exactly -18.